The fault-injection test walks every seam call of a pack run and an unpack run, failing each in turn. It assumes the order of calls stays the same from run to run. Once the tool works with more than one thread, that order can change between runs, so the sweep may miss calls or become flaky. The sweep should stay deterministic and still cover every call.

The sweep in PackAndUnpackRunsTellTheTruth runs the tool once per seam call. Each time it fails the next call in turn and checks that the status tells the truth: 0 with a clean result, 1 with a pack that --verify finds sound, 2 with the earlier out.bin left as it was, and never a temporary file left behind. This works only because the Nth call means the same operation in every run. If the tool spreads reads and writes across threads, the interleaving can differ from run to run. A fault aimed at call N could then land on a different operation each time, so the coverage argument breaks and failures may not reproduce. The header comment already says the file also tests positional calls from threads, so threaded injection is probably covered separately.

My fix is to pin the pack and unpack sweeps to one thread by passing "-j", "1", and to reword the header comment to say why: with one thread the call order is fixed. Keying faults to named operations instead would be heavier, and the keyed-plan tests probably handle that already. The earlier setup run that makes want/deep can stay at the default thread count, since it only produces the expected output. I still need to confirm the tool accepts -j in both --pack and --unpack modes.